When dvdstudio is started with QT_QPA_PLATFORM=linuxfb and there is no framebuffer to open, it aborts at the first window instead of failing cleanly. Wanted: a single line saying the display plugin cannot be started, with Qt's own reason where there is one, and exit status 1. The failure should read like the other display failures.

Right now the program installs a message handler that holds Qt's start-up messages, builds the QtSingleApplication, restores the previous handler and prints whatever was held. The linuxfb plugin does not refuse to load when the framebuffer is missing. It starts with no screen, and the crash comes later, when the first window is made. Other plugins, xcb with an absent display or eglfs without a DRM device, already get a clean one-line refusal. So the check I want is this: right after the application is built, if QGuiApplication::screens() is empty, join the first line of each held message into the reason, pass it to KMCommandLine::displayFailure and return 1. I would rather rely on this general check than on a linuxfb-specific test, because it catches any plugin that comes up without a screen. The headless tool needs the same guard.

For the tests I am adding commandLine_data rows of the existing kind. Plain linuxfb should give "the display plugin \"linuxfb\" cannot be started". linuxfb:fb=/dev/fb9 should carry the plugin's "Failed to open framebuffer /dev/fb9" text in parentheses. The expected string stops at "/dev/fb9", so the error text Qt appends after it does not matter. Each row runs only when its device file really is missing, so a machine that has a framebuffer does not make the test fail.